Opening the log store at startup costs more disk work than it should. Even when the file is already at the current schema version, configuration writes the version again and then closes its connection. The close checkpoints the previous run's write-ahead log onto the opening thread, with its disk syncs, and the first real operation then reopens the database. Opening a store that is already up to date should do no needless write or sync. Logs that an earlier run committed without closing the store must all still be there afterwards.

Today configureDatabase prepares the database and enables auto-vacuum. It then always calls setVersion with version_, switches journal_mode to WAL and ends with sqlite3_close(db). When the stored version already equals version_, that write only forces a commit. The close is worse: as the last connection it checkpoints whatever WAL the previous run left, syncing the disk on this thread. Then connection() opens the file again for the first operation. I'll write the version only when storedVersion differs from version_, which still covers a stored version higher than ours. Instead of closing db, I'll hand it to the store as its connection. I'll pull the setup that connection() does after opening into a keepConnection(db): it sets synchronous to NORMAL, keeps the prepared statements and resets appliedMaxPageCount_ and requestedMaxPageCount_. connection() and configureDatabase then share it, and I'll take connectionMutex_ inside it. keepConnection expects that no connection exists yet, so configureDatabase calls closeConnection first in case one does. db may be null on the connection() path; the reset still runs then.

The test should start a separate process that saves two logs and exits without closing the store, so its WAL is never checkpointed. It then reopens the store and checks that no "Migrating" message is logged and that both logs are counted, through the store and through the sqlite3 shell. It also checks that user_version is still 5, and that a third save gets to disk once the store is released.